The picture-decoding tests cover one kind of bad picture twice over. A picture with more scans than the decoder allows has its own test, and that test repeats by hand what the table of padded and cut-short pictures already does: it runs once from disk and once downloaded, checks for a failure and a message box, and checks that nothing is written. I want that case to be one more row in the existing table, so every undecodable picture is checked in one place and against the same expectations. The test's name should then say what it covers.

There are two tests today. PaddedPicturesDecodeAndCutShortOnesDoNot holds a table of cases, each a name, some bytes and whether they should decode. It runs every case both on disk and downloaded, and for a failure it expects only o/card.jpg to be left when on disk and no files at all when downloaded. APictureWithTooManyScansWritesNothing builds its picture with WithScans(..., IMAGE_MAX_SCANS + 1) and goes through much the same steps by hand: it clears the server bodies, writes the file or sets the download body, runs a job, expects CARDIMAGE_FAILED, checks the message box text and lists the files left. Its picture is the card picture with one scan too many, which is one more way a picture can fail, next to a cut-short one.

I'll add a row, "one scan more than allowed", built as WithScans(whole, IMAGE_MAX_SCANS + 1) and expected not to decode, then delete the separate test. Here whole is the table's base picture, probably the same card picture the old test built itself with MakeCardJpeg. The on-disk and downloaded runs, the failure result and the file-list check all come from the table loop. I still need to confirm that the loop's failure branch checks the same message texts as the old test ("Unable to load file: " plus the path, and "Failed to decode image for card: " plus the label). If it doesn't, the merged test checks less than the old one. I also need to check that the job's step counts per case fit this new case.

The old name no longer fits, so I'll rename the test PicturesThatDecodeAndPicturesThatDoNot. I'll add a comment saying that padded pictures decode, while cut-short ones and ones with too many scans fail and write nothing. The new case uses exactly one scan over the limit, so it tests the edge and not some much larger count.